The gzip and TCP hose pipes each carry their own copy of the same buffered line-reading step: scan for a stop, copy the bytes, NUL-terminate, advance past the stop. Fixes to one copy can miss the other. Both should share a single implementation, with behaviour unchanged.

Today CGZIPHosePipe::CopyLineThroughIntermediateBuffer and CTCPHosePipe::ReceiveLineAcross both run the same per-chunk step. Each limits the scan to the smaller of the buffered bytes and len - copied, and calls FindLineStop. On a stop, each copies the bytes before it, writes a NUL, moves its own start index past the stop, sets len to copied + n and returns the stop byte. Otherwise each copies the whole scan and advances. The only difference is which buffer and which start index they touch. I'm moving that step into one free helper next to FindLineStop, declared in the header with a comment. It takes the source pointer and available count, updates copied by reference, and reports how many bytes it consumed, counting the stop. Each caller then advances its own index by that amount and, if a stop came back, sets len to copied.

The alternative, a shared base-class method, would have to know about two different buffer members, so a free function is simpler. One edge case: a stop byte of 0 can't be told apart from "no stop", so where the old callers returned on that stop, the new ones keep reading. Tests should pin down several cases in both pipes. A terminator split across refills must still join up. A line that fills len exactly with no stop must return 0. Consumed must include the stop byte, and len must come back as the byte count with buf NUL-terminated.